The light-bands effect test carries its own helper for running `ks-fx effect` on the example fixture and then asking about the output: the line for a frame, whether that line contains some text, how often an event occurs in a frame, and which frames an event falls on. Other effect tests probably need the same helper. I want a single shared copy so those checks read and behave the same in every test.

At present `FxRun` builds the path to `tools/fx/examples/light-bands.txt` under `kstest::SourceDir()`. It calls `kstest::RunTool` with `effect --edition <edition> <fixture> <args>`, expects a zero status, and splits stdout into `lines`. On top of that it has `Frame`, which returns the first line that begins with "frame N quads ". `FrameHas` checks whether that line contains a given part. `Count` counts exact "frame N event" lines. `FramesOf` uses sscanf to list each frame holding an event, and only skips a frame when it repeats the one just added. None of this is specific to light bands apart from the fixture name.

I'll move that helper into a shared header, `tests/tools/fx/fx_lines.h`, as `kstest::FxLines`. Its constructor takes the fixture's file name, the edition and the args. `FxRun` keeps its name so the test bodies stay untouched. It now derives from `FxLines`, passes "light-bands.txt", and keeps only the parts that belong to this fixture, such as `Tint`. Deriving is better than keeping a copy, because two copies would drift apart. The shared version has to keep the same semantics: the prefix match in `Frame`, exact equality in `Count`, and the adjacent-only deduplication in `FramesOf`. It also has to keep reporting a nonzero status with the args attached. The current light-bands tests, passing unchanged, are what pin this refactor down. The headers that the old helper needed, such as the algorithm and cstdio headers, still need a look to see whether this file uses them anywhere else.